A context-menu test about inner controls' tooltips is tied to the tooltip's internal state. It expects the tooltip to be in the Waiting state right after it is shown. The test should check only what users can observe: that the tooltip appears with the right text, sits above its siblings, and is taken down afterwards. That way it stops breaking when the tooltip's internal state handling changes.

The test AToolTipShownByAnInnerControlIsTakenDown fetches the "toolTip" child of the control and checks several things. It checks that the child is a Qv::LToolTip and that its text is u"Tip". It checks that its layout ZOrder is INT_MAX, so it sits above every sibling. It checks that CreateToolTip(false) returns 0 and that the tooltip is then no longer visible. It also casts the child to Qv::LToolTip and asserts GetState() equals Qv::LToolTip::Waiting. That one assertion is about how the tooltip itself is implemented, not about the context menu's behaviour. Tooltip state handling is probably changing elsewhere, and this would make the assertion fail or stop compiling.

I could update the expected state instead. But the test is about the tooltip being taken down, and the visibility check already covers that outcome. So I drop the state assertion and keep the type, text, z-order, return-value and visibility checks unchanged. Any state-transition coverage belongs in the tooltip's own tests, and those still need a look.